In the simulator's image format, the width of an item's length field appears as a bare 4 in several places. It shows up in the reader's little-endian read, in the loop that appends an item, and in a header size of 5 declared locally inside MaxImageSize. Nothing ties these together, so a change to the length width could leave them disagreeing and corrupt images or size them wrongly. The format's item layout should be stated once, in one place, and used everywhere.

Today CImageReader::ReadU32 reads into a 4-byte buffer and calls Read(b, 4). AppendItem writes the value byte and then loops i from 0 to 4, pushing the length lowest byte first. CSimDevice::MaxImageSize declares its own kItemHeader of 5, described as the value followed by a 4-byte length. All three describe the same layout, but only a comment says so. I want one constant in the anonymous namespace next to kImageMagic for the length's size. I'll add a static_assert that it equals sizeof(uint32_t), since ReadU32 still assembles exactly four bytes by hand and AppendItem truncates a uint32_t. The item header becomes 1 plus that size.

I'm moving kItemHeader out of MaxImageSize to namespace scope so it is built from the same length size the writer uses. This keeps the bound from drifting from what AppendItem actually emits. The loop index becomes size_t to match the constant. This is a rename of meaning, not of behaviour. The bytes written and read and the MaxImageSize result stay the same, so existing images still load. A round-trip test of save and load, plus a check that a full image stays within MaxImageSize, should pin that down.